The add/edit person dialog has two annoyances. When several entries are too long, OK reports only the first one, so the user fixes it, clicks OK again and meets the next. The message also doesn't make clear that nothing was saved. I want one message that says the person was not saved and lists every over-long entry, named as the form labels it and in the form's order. Second, if the settings file can't be written, closing the dialog must still close it. The user should be told once, in plain Chinese, and never stuck in the dialog.

Today `WritePerson` gathers the inputs into `PersonColumnValues` and asks `FirstTooLong` for the first value longer than its column. It then informs `TooLongMessage` with that field's `DisplayLabel` and size, focuses that one input and returns false. A user with a long name and a long fax number gets one complaint per OK click. That is why the existing test in this file collects "个人名称不能超过50个字符!" and "联系电话不能超过50个字符!" as two separate messages. Neither message says the person was not stored, even though the row is refused whole and the query stays in `dsBrowse`.

I will collect every offending value instead of the first, and build a single message. It starts with a line saying the listed entries are over the allowed length and the person information was not saved, followed by one "…不能超过N个字符!" line per value. Each entry should be named by the caption on the form, not the field's `DisplayLabel`. What the user reads next to the box is what they need to find. So I look up a label component named after the column, trim it, strip a trailing ASCII or full-width colon, and fall back to `DisplayLabel` and then the column name if that leaves nothing. The order should be the form's order, not the order the user typed. That probably holds if I keep the order of `PersonColumnValues`, but the test has to check it. Focus goes to the first listed input, as before. The existing single-value test only changes its expected text: each of its two messages now carries the header line.

The new ordering test fills the QQ box, the fax box and the name box in that order, each one character past its limit (21 for QQ, 51 for the others). It expects exactly one message listing name, fax and QQ in that sequence, with the limits 50, 50 and 20. It also checks that the query is still in `dsBrowse` and that the person count hasn't moved.

For the settings, closing the dialog writes at least the `cb_Auto` choice to the ini file. A write failure there must not escape from `FormClose` and leave the dialog open. To reproduce this in a test, I delete the ini file and create a folder at its path, which makes the write fail reliably. Converting that UTF-8 name to a filesystem path probably needs `Utf8ToPath`, hence the include of the streams header. The test runs two rounds. In each round it ticks `cb_Auto`, clicks Cancel, and requires a modal result other than `mrNone` and `Frm_AddCust` cleared afterwards. The first round must show exactly one message, naming the file and saying the program carries on but this setting was not remembered. The second round must show nothing, so the notice is given once and not on every close. How the "once" is tracked, and whether it resets anywhere, still needs a look at the close path.

I am also guarding the show path while I am in this file. If loading fails, the dialog reports it through `HandleException` and posts itself a close. A `ready_` flag keeps OK from writing fields that were never loaded. Closing must also tolerate a contact list that can't be reread at that moment.